The test suite has grown into many narrow tests, and several of them cover the same behaviour from two sides. I want these closely related checks folded into one test each. The suite should be easier to read and should have less boilerplate, and nothing it covers should be lost.

In the FormatSize tests, one test already checks that a long format result is cut at the limit. For example, the narrow "%.300000f" case gives a length of 131072 that begins with "1.00". A separate test, ACutResultEndsAtItsFirstZero, then builds the same 200000-character u16string and a fresh SharedString before it formats "ab%c%s" with an embedded zero. Both tests are about what happens when a result is cut. I plan to move the zero check into the first test, reuse its text and result, and rename that test LongerResultsAreCutAtTheLimitAndEndAtTheirFirstZero so the name still says what it covers.

The zero case formats into result again after the earlier calls, so I need to confirm that format replaces the previous contents rather than appending to them. I also need to confirm that the "not cut" embedded-zero check still follows right after it. I am not adding any new assertions. The merged test should still pin down that a cut result stops at "ab", and that an uncut result keeps its zero.